In the report preview window, the keyboard cannot reach the tool bar's buttons: Tab skips them, so a user without a mouse cannot export to PDF or use the other actions there. Tab should stop on each of these buttons, and Space should activate the focused one.

The TfrxPreviewForm constructor builds its tool bar `barra` from actions and also creates a find shortcut that moves the focus to `busqueda_`. The buttons QToolBar makes for those actions take no focus of their own, so Tab passes them by and the bar is mouse-only. The actions keep working through shortcuts, but a keyboard user cannot discover or trigger "Exportar a PDF" by tabbing. I will change the focus policy on the buttons themselves, not on the actions. Once the actions are added, I find every QToolButton child of `barra` and give it Qt::TabFocus. TabFocus is the right choice over StrongFocus: clicking a button should not pull focus away from the page or the search field.

The loop has to run after all actions are on the bar, otherwise a button added later is missed. The search spin box and line edit already take focus, so they are unaffected. A test should show the preview and press Tab until the focused widget is the QToolButton whose default action reads "Exportar a PDF", staying within a bounded number of presses. It should then press Space and check that the PDF chooser is called and that the exported file contains the report's text.